Looking up a recordset column by name does a full Unicode caseless comparison whenever the lengths match. Column names are almost always plain ASCII, so this costs more than it needs to on a frequently used path. The lookup should be cheaper while giving exactly the same answers it gives today.

Today `indexOf` walks `columns`. It skips names whose length differs from the one asked for, because a caseless comparison folds each UTF-16 unit to one. For names of equal length it calls `compare(name, Qt::CaseInsensitive)`, which folds every character through the Unicode tables. The same pattern appears in `mismoTexto` and in `CargaComprobante::columna`. So I'd rather put one shared equality check in the vb string helpers (`SameText`) than speed up the loop here alone. Here it then reduces to a single call.

The fast path has to give the same answer as the full comparison. For each unit, equal units continue. If either unit is above 0x7F, the function hands the whole comparison to Qt, because something like the Kelvin sign folds to 'k'. Two ASCII units match only if they are letters that differ by the case bit. Without the letter check, '@' and '`', or '[' and '{', would wrongly match. A test should check agreement with the Qt comparison on exactly these cases, plus differing lengths, null versus empty, accented letters and 'ß'.